When the program shows an error box on X11 and then dies (including being killed), the box can stay on screen, orphaned, for a program that no longer exists. The box should disappear whenever the process that opened it ends, however it ends. Headless runs and failures to show the box should still print the caption and text to stderr.

Right now message_box calls SDL_ShowSimpleMessageBox unless video_headless() is true. If either is the case, it prints "caption: text" to stderr and flushes. On X11, SDL draws the box from a separate process that it forks while the box is open. Nothing ties that child's life to ours. If we are killed while the box is up, the child keeps running and the box stays on screen. I can't reach the child from message_box, and a SIGKILL to us runs no cleanup, so a cleanup or atexit handler won't help. The child has to arrange its own death. A pthread_atfork child hook can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked process.

The hook is process-wide and applies to every fork, so I gate it with an atomic flag that is set only around the SDL call. I also record getpid() beforehand. I register the hook once with std::call_once. There is a race: the parent may die before prctl takes effect. So after prctl the child compares getppid() against the saved pid and calls _exit(1) if they differ. One caveat is that another thread forking while the flag is set would also get the death signal, which is probably acceptable. I restructure the condition into a shown boolean so the flag is cleared before the stderr fallback. A test should check that headless mode still prints to stderr, and that a fork made outside message_box is unaffected.